When I copy part of a line that the load split into pieces and paste it into the next program I open, or into the same program after reloading it, the editor forgets that the text was a piece. On the next run that fragment is sent on its own as a command instead of being joined back with the rest of its line. Pieces on the clipboard should stay pieces across loads, including when the target program's load changed nothing. Separately, saving a very large program spends a noticeable amount of time checking its lines, and that should be cheaper.

Today `FollowPiecesFromNow` runs on every load and throws away `m_pieceClip`. After a reload, nothing remembers what was copied. When the new load altered nothing, `FollowEdit` also returns at once on `m_alteredLines.Empty()`, so edits are never followed there and a paste has nothing to act on. The copied piece therefore arrives as plain text, and nothing marks it for joining. `CAlteredLines` is being extended in step with this. A `Clip` now carries the split `lines` it indexes and a `source` stamp, which `Clear` renews on each load, so `Pasted` can adopt a clip that came from another text. The dialog side has to stop discarding the clip and has to catch the paste.

So `FollowPiecesFromNow` keeps the clip. It also keeps watching edits when the clip is non-empty, even if the load altered nothing. In `FollowEdit`, the `Empty()` early return moves below the copy branch, so copies are still recorded. An unaltered text then sends every other edit to a new `FollowPasteOfPieces`. That function acts only on a `KIND_PASTED` edit with a known place whose inserted length equals the clip text's length, and whose inserted text, read back from the editor between the start column and the end column, is exactly `m_pieceClip.text`. Only then does it call `m_alteredLines.Follow(EditorText())` to start following this text, apply `Pasted` with the clip, and clear `m_lastFollowedValid`. Checking the text, not just the length, keeps an unrelated paste from turning a clean program into a followed one.

I prefer this to following every text from load on. Hashing every line of a large unaltered program would cost time on each load for a case that rarely happens. Following starts only at the first paste of pieces. There is one more case to handle. If the user copies something in the unaltered text, `ClipOf` yields an empty clip because `Empty()` is still true. The old clip is then replaced, and the watch only served the earlier clip, so `KeepPieceClip` drops the watch when the new clip is empty and the text is unfollowed. Reloading the same file still counts as another source, because `Clear` renews the stamp, so the adoption path covers it.

Edge cases to watch. `firstLine` and `lastLine` may come as -1, so I fall back to `LineFromChar`, and I bail if the range is inverted. With `PLACE_UNKNOWN` I don't guess. `m_pieceTrackingPaused` still suppresses everything. Pasting into a text that the load did alter still goes through `FollowEditAt`, which probably calls `Pasted`, and that now adopts a foreign clip there too.

`CheckAllPieces` currently builds a vector of strings through `LinesOf` before every save, and on a 2.7 MB program that costs 50–70 ms. I'll walk the text in place instead: find each '\n', drop a '\r' just before it, and pass pointer and length to the new `Holds` overload. I stop at the first mismatch and then require that `line + 1` equals `LineCount()`. I still need to confirm that this splitting agrees with `LinesOf` exactly: a trailing newline gives a final empty line, and a lone '\r' is not a break.

Tests should cover these points. A piece copied from an altered program and pasted into a freshly loaded unaltered one, or into a reload of the same file, is marked and joined on save. A paste of different text, or of the same length with different content, leaves the text unfollowed. A new non-piece copy in an unaltered text stops the watching. `CheckAllPieces` gives the same verdict as before on texts with CRLF, LF, a trailing newline, and none.